In an aggregate query over a single stored table, a bare column outside any aggregate is currently taken from the group's first row, or is NULL when there are no groups. When the query is grouped by the table's rowid, whether through rowid, oid, _rowid_ or an INTEGER PRIMARY KEY column, every group holds exactly one row. Those bare columns should then be read directly from that row, the same way the engine treats them, so results match what users get from a regular SQL engine.

Right now ColumnInContext takes a special path whenever ctx.aggregateQuery is set, we are not inside an aggregate, and the column is not an outer reference. It substitutes the group's first row, or NULL for ungrouped queries with no rows. That emulation is only needed when a group can hold several rows. When the GROUP BY key is the rowid, each group is a single row, and the column can be used as-is. Going through the first-row machinery adds complexity and may not match the engine. I want a flag on Ctx, singleRowGroups, that skips that branch.

I set the flag where scanKey is chosen, which only happens for a single source with hasRowid. That is exactly when rowid grouping is meaningful. Any one GROUP BY term that is the rowid is enough, because adding more terms cannot merge two rows into one group. To spot a rowid term I need a helper that accepts a plain column reference. If the reference is qualified, the qualifier must name the source. For a declared column, I find it with FindIn and check a new Col::rowid bit. That bit is set on import when the column index equals table->integerPrimaryKey. If no declared column matches, I fall back to the reserved names rowid, oid and _rowid_. Checking the declared column first matters, because a real column named rowid that is not the key shadows the alias and must not count. Expressions such as rowid+0 are not recognised, which only means we keep the general path there.

I compare the qualifier against src.name. I should check whether it ought to be compared against the alias when one exists. Tests should cover GROUP BY rowid, oid, _rowid_ and an INTEGER PRIMARY KEY column, each with a bare non-aggregated column and with count(*). They should also cover a shadowing column named rowid, a wrong table qualifier, and a join, where the flag must stay off.